Records warped at 45 rpm or faster, or warped so the level swells twice a turn (roughly 1.6 to 2.2 Hz), are not handled well today. The swell moves so quickly between tenths of a second that it looks like the groove's own flutter, so the side may not be recognised as warped. Its step from one moment to the next is also about as large as a soft note's attack, so soft openings get lost or misplaced. The groove noise measurement should still report such a swell, and a soft first note should still start the side. Unwarped grooves must keep showing no swell.

Right now `jitter` compares each tenth-of-a-second median with the mean of its two neighbours and scales that by sqrt(3/2). The idea is that a slow swell, once a turn at 33 1/3, barely shows between neighbours, while the noise's own flutter does. That holds for slow swells and fails for fast ones. A swell at 1.6 to 2.2 Hz moves a large part of its amplitude within a tenth of a second, so the neighbour difference picks up the swell too and `jitter` lands near `movement`. `quietest_noise` then has nothing to separate the swell from, and the warp goes unreported. `attack_over_swell`, which scans a few hundredths of a second, also sees the swell rise by about as much as a soft note does, so those notes disappear into it.

For the flutter I want to remove the swell before measuring. I plan to fit a sinusoid plus a constant to the tenth medians, trying every rate from kSlowestWarp to kFastestWarp in steps of 0.01 Hz. Each rate gets a 3×3 normal-equation solve with partial pivoting, and I keep the rate with the smallest squared residual. I then run the same neighbour measure over what is left. The corrected value is used only when the fitted swell bends more than kSwellBends times as far as the remainder, and only when two of its turns fit within kWarpDip. In that case the flutter is the smaller of the raw and corrected values, so it can never rise because of the fit. I considered a band-pass filter or an FFT peak instead. The record is short, only about twenty tenths over 2 s, and a direct least-squares sweep over a narrow rate range is cheap and easy to check. The rate range, plus the requirement that the swell clearly dominates, should stop hum, ticks or shellac crackle from being read as a swell.

Attacks need a different reference. Because the swell repeats every turn, a note's step can be compared with the swell's step exactly one turn earlier. The new `attack_over_turn` looks up to kTurnsBack turns back. It keeps only turns where the groove alone sounded, meaning the three spans around that point lie between the noise floor minus kOwnNoise and kOffRecord, and level + crest + over_margin(jitter). It needs two such turns and takes the larger of their upward steps. This covers a decaying note or a needle-drop ring-out that falls further than the swell would. With fewer than two clean turns in reach, it returns -infinity.

I need to handle the edges carefully. The look-back must stop before `from + 2b` and before the start of the envelope, and must not read past the end. If no turn is known, t is clamped to one window, but the function is only called when `turn` is set. A pivot at or below 1e-9 skips that rate. In `quietest_noise` I compute `steps` only over positions that return a finite value, so -infinity never leaks into the result.

Beyond this file, `jitter` becomes a wrapper over a shared helper that also reports the turn. `Noise` gains a `turn` field. `attack_at` sends noise with a known turn to `attack_over_turn` using from = 0. The music analysis that rebuilds a `Noise` from the warped level has to carry `turn` through. The header documentation, the new constants and `kTurnsBack` go with it.

Tests should use generated grooves warped 3 to 5 dB at 1.6, 2 and 2.2 Hz across several hiss levels and seeds. For these, `swell` should be positive, `jitter` should stay low, and `over_margin` should stay bounded. Quiet and loud pressings, shellac, a picture disc and hum should all show zero swell. An end-to-end test on sides with such warps and soft or steady openings should check that the side is still recognised as warped and starts at its first note.